The history window tests check each bubble's time tip only by reading the bubble's title attribute from the page. That shows what the page stores. It does not show that a user who hovers a bubble actually sees that text as a tooltip in the chat view. If the view stopped showing tooltips, or showed the wrong text, these tests would still pass.

I want the tests that check time tips, both on paged-back history bubbles and on live bubbles in the keeping test, to confirm the tip the user sees on hover. Reading the markup is not enough.

Today the paging test reads the title of the first robot bubble in #hists through Script and compares it with BubbleTimeTip. The keeping test maps over every #msgs .msg-ball, joins the titles with '|', splits them back, and checks that there are two. Each one must match the "今天 hh:mm:ss" pattern. Both tests only look at the DOM, so neither one covers the path from the page's title to the tooltip on the QWebEngineView.

I'll add a TipOf(selector) helper to the fixture. It uses the new test::HoverElement to move the pointer over the element, the way a user would, and it returns empty if that fails. It reads the element's title, then waits until the view's toolTip() matches that title. The view probably hands the tooltip over as rich text, so I convert it to plain text with QTextDocumentFragment before comparing, which is why that include comes in. If the title is empty, or the tooltip never matches, the helper returns an empty string. That makes the existing EXPECT_EQ and regex checks fail with a clear empty value instead of hanging. I still read the title from the page because the expected text comes from BubbleTimeTip, and the helper's job is to prove that the shown tooltip equals what the page declares.

In the keeping test I'll call TipOf separately for the guest bubble and the robot bubble. I won't hover a generic selector that matches both, since that only checks one tip. This also means the ASSERT_EQ on size 2 always holds, and the real check moves to the regex on each tip. Hovering the first bubble and then the second depends on HoverElement waiting until the page has seen the pointer arrive. Otherwise the view could still be showing the old tooltip.

Elsewhere, the shared test helpers need HoverElement, and the chat page tests pass a time tip through AddBubble. Those tests also check that titles survive once keep-every-bubble rendering is switched on. What the tests here should pin down is the exact tooltip text visible on hover for a history bubble, and a today-style tip for each live bubble.